The kaede command-line tool reports its errors in English. Examples are "no table style …", "no such book: …" and "no entries to print in …". Its users work in Japanese, and their address books use Shift-JIS names, so the messages read awkwardly next to their own data. The print table command, like the other subcommands, should give every error in Japanese. That covers unknown styles, a missing book, an empty selection and a --pages range that matches nothing. The usage line should also appear under a Japanese "how to use" heading, so all commands read alike.

Today the print table command builds its errors from English text. A bad style name throws "no table style '…'" and then lists the styles with their numbers. The book argument is converted with ArgToSjis, and if the file is missing the command throws "no such book". An empty selection gives "no entries to print in", and a --pages range that matches no page gives an English line with the page count. ParseRange gets the unit word "page". The usage text is a constant that starts with "usage: kaede", and it is thrown as a plain Exception.

The other subcommands are moving to Japanese at the same time, and the shared CLI code now provides helpers: Quoted wraps an argument in 「」 after converting it to Shift-JIS, UsageError puts 使い方: in front of a synopsis, and ExistingBook converts the book name and checks that the file exists. Rather than copy those patterns here, I'll call the helpers. That way this command's wording and conversion match print postcards and unify exactly. Because UsageError adds its own heading, kUsage has to lose its "usage: " prefix, or the output would show both headings. The literal Japanese text goes through SJ, since errors travel as Shift-JIS strings to PrintError. The unit passed to ParseRange becomes ページ. I still need to check how ParseRange puts that word into its messages, so the sentence reads naturally in Japanese.

Some details need care. The style name and the --pages argument arrive as UTF-8 from the user. Quoted converts them in Replace mode, so an argument with a character CP932 cannot hold still produces a message and does not throw again. The file name is already Shift-JIS by the time it reaches the empty-selection message, so it is joined as is, not quoted. The list of style names keeps its existing format of a newline, two spaces, the index and the name. The page-count message still uses total, and total is only set after view.PageCount() runs. If EPrintRangeEmpty is raised before that point, the count shown may not be the real one. I'll keep that behaviour as it is and just translate the text around it. The summary line printed after a successful print stays in English ("sent to", "entries"). It is not an error, so it is outside this task.

Tests should run the command and check stderr in Shift-JIS. Wrong argument counts should start with 使い方: followed by "kaede print table". A missing book should produce the 住所録 … がありません message. An unknown style should show the name in 「」 followed by the numbered list. An out-of-range --pages should quote the argument and report the total. The exit status for each of these errors should also stay the same.